The slow-drip fault test is too weak. With only 1000 bytes and a bar of two progress reports, it cannot show that progress moves while a slow body trickles in rather than only when the read buffer fills. It should use a longer, slower body and expect clearly more reports.

Today `SlowBodyArrivesWholeInSeveralChunks` fetches "drip.bin" and checks five things: the saved size is 1000, the first 50 bytes are 'A', the last 50 are 'T', the result is complete, and the progress total is 1000. It also wants at least two progress amounts. A 1000-byte body is small enough that two reports could come just from where reads happen to split. That says little about whether the fetch loop reports each partial read as it comes in or waits to fill its buffer. I want the body to take about two seconds to arrive, so a loop that holds data back would visibly fail.

The test fault server probably has to serve a 10000-byte drip over that time. The letters likely stay in the same layout scaled by ten, so the head and tail checks become 500 'A' and 500 'T' from offset 9500. That server side still needs a look. I would rather stretch the body than shrink the fetch buffer in the test, because the point is the real read path. A floor of five progress reports is much stronger than one report at the end, yet still loose enough for timing jitter. The test keeps pinning the exact size, both ends, completion and the progress total equal to the size.